The sources are formatted by hand, and the style varies from file to file. Includes are out of order, and one-line functions are spread over several lines. Assignments are padded into columns, and long expressions are wrapped wherever the author chose. Running the project's formatter over the tree therefore rewrites many files, so any later change picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to compiled behaviour or to any user-visible message text. Then a formatting check can be enforced and real changes stay easy to review.

Right now this file has hand-made layout that the formatter disagrees with in several places. "CInnovacion.h" is included before "CGenerador.h", which breaks alphabetical order. Ahora and RutaPuntoControl are single-return functions spread over four lines each. Long calls such as the progreso.Mostrar line in RunGeneracion and the SemillaEncuentro call in CrearTrabajos are wrapped at spots the formatter would not pick. The Spanish messages are built from adjacent string literals, such as "Generaci" "\xF3" "n ", all placed on one line. The other files I'm touching have the same kinds of drift: column-aligned assignments in Limpiar and EspecieMasCercana, system headers in the middle of the standard ones, and similar literal chains in the MPI error messages.

The cause is simply that nothing enforces a style. I want to fix this by running the formatter over every source file and committing its output as is. Adjusting a few lines by hand would just drift again. Once the tree is clean, a check can keep it that way.

The part that looks worst after formatting is the accented messages. The formatter puts each adjacent literal on its own line, so a short message like the one in ComprobarPoblacionGuardada becomes a tall column of pieces. I considered joining each chain into one literal to avoid that, but it can't be done safely everywhere. A hex escape in C++ keeps consuming hex digits, so in "vac" "\xED" "a" and "energ" "\xED" "a", joining would turn \xEDa into a single out-of-range escape and change the text. The splits are there for that reason. Rewriting the strings to get a nicer layout would risk the exact bytes users see, so I'll accept the formatter's vertical layout. The output goes through printf, sError and the JSON summary, and the bytes there must stay Latin-1 and identical.

The edge cases are all about keeping behaviour the same. Adjacent literal concatenation gives the same string however the pieces are laid out. The operator precedence in those sError chains is untouched, because the formatter only moves whitespace. Reordering includes can expose a header that depends on something included before it. That would show up as a compile error, not a silent change, so a full build of every target is the check there. That includes the genetic algorithm source, where <fcntl.h> and <unistd.h> move ahead of the standard headers. The ternary in TablaXor that now spans several lines still picks "s\xED" or "no" exactly as before.

Beyond this file, the same pass has to cover every translation unit and header the formatter will check. Otherwise the enforcement step would fail on whatever was skipped. The configuration the formatter reads probably needs to be in the repository so everyone gets the same result. I still need to look at whether a build or CI step should run the check.

For testing, there is no logic to exercise. What matters is that the build succeeds and the existing tests pass unchanged. A test that compares exact message text would also pin down the accented strings, for example the final-network summary or the "puntuacion" description in the summary file. The last check is running the formatter again over the tree, which should produce no changes.